The tests for spawning `phone` child processes use a helper whose timeouts are bare integers in milliseconds, and which is stopped by passing raw POSIX signal numbers such as SIGKILL and SIGTERM. Every test file has to include <csignal>. The benchmark also builds its own temporary device root by hand. The wanted outcome is typed durations, with named ways to kill or stop a child, plus one clear entry point for running a phone command to completion. The remote-window tests should read the same way as the others, with no signal numbers and no bare millisecond counts.

Today the remote-window test waits on shell output with calls like `shell->WaitFor("message", 10000, &line)`. The 10000 is an int that only means milliseconds by convention. When the test checks that a dead process's window goes away, it calls `shell->Kill(SIGKILL)` and then `shell->Wait(10000)`, and it gets status through `ChildProcess::RunPhone({"status"}, &status)`. Because of that one signal constant, the file includes <csignal>. The same pattern repeats in the shell, phone-command and mutex tests and in the benchmark. So this is a shared helper problem, not a local one.

The cause is that the process helper exposes low-level POSIX details and untyped times. I'm changing the helper across the project. Waits and reads will take a std::chrono duration. There will be a plain `Kill()` for the hard stop and `Terminate()` for the polite stop. Running a phone command to completion moves to `PhoneProcess::Run`. I could keep int overloads next to the durations so call sites stay untouched, but then two spellings for the same thing would live on. I'm dropping the int forms and updating every caller instead.

In this file I add <chrono> and `using namespace std::chrono_literals`. Every 10000 becomes 10000ms, with the same value. `Kill(SIGKILL)` becomes `Kill()`, and the <csignal> include goes. The SendMessageTimeout calls still pass 2000 as a Win32-style millisecond argument. That is the API under test, not the helper, so they keep their integer. I need to check that the new `Kill()` still means an abrupt kill, because this test relies on the process dying without cleanup. That is what leaves a stale window record for the server to notice and clear, so that status reports "windows: 0".

The other callers need the same treatment. In the phone-command test, `Kill(SIGTERM)` becomes `Terminate()`, and it still expects exit code 0. The mutex test keeps <csignal>, probably because it sends signals in other ways. The benchmark can drop its hand-made mkdtemp and setenv root in favour of a shared test device root. No new test is needed beyond these existing ones passing unchanged. They pin down that a killed shell's window is unreachable and cleaned up, and that a new shell is found right away.